When the host is stopped partway through writing its outputs, it can leave a temporary file beside an output and its scratch folder behind. The stop can come from Ctrl-C, a kill, a closed terminal or a file-size limit. Such a run should leave nothing behind, and its exit status should still show the signal that ended it, so that scripts and shells can tell what happened.

Today main goes straight into parsing arguments and running the session. The only cleanup is the Runner destructor, which removes pending temporaries, and RunSession's remove_all of the scratch folder, and both run only on a normal return. A default-action signal kills the process before either of them runs. The shared file layer now keeps a list of leftovers that is safe to clear from a handler: RemoveLeftovers, with MakeScratchFolder tracking its folder under SignalsHeld and the Runner going through RemoveTemporary. So the host needs handlers that call RemoveLeftovers. I'm catching SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The last one matters because hitting ulimit -f stops a write just as a person would.

Each handler has to end with the signal's real effect, not an exit code. I set SA_RESETHAND and re-raise from the handler, which works because the handler masks all four signals. The re-raised signal is delivered once the handler returns, and the reset default action then ends the process with that signal. I install the handlers first thing in main, before any temporary exists. A signal the caller already ignores, as under nohup or a shell trap, must stay ignored, so I check the current disposition and skip SIG_IGN. The test should, for three of the four signals, stop a run that is blocked on an unread pipe after saving, and let a file-size limit stop the run for SIGXFSZ. A link leads the temporary into another folder. The test checks that no temporary stays beside the link's target, that no scratch folder remains, and that WTERMSIG equals the signal sent.